The repeaters' ceilings (most repetitions, most repeated leaves, most repeated segments) are defined as constants inside the repeater node class, apart from the project's other resource limits. Keep them all in one shared place, with unchanged values and warnings, so every bound can be found and reviewed together.

The radial repeater stops its ring loop once indexBase reaches RepeaterNode::kMaxRepetitions. It makes min(n, kMaxRepetitions - indexBase) copies of a ring and calls noteCountCapped when that cuts the ring short. The grid repeater caps rows against kMaxRepetitions / cols, and the grid test compares against RepeaterNode::kMaxRepetitions. Other ceilings for files, pictures and SVG already live in pf::limits in Platform/Limits.h. I move the three repeater ceilings there as kRepetitions, kRepeatedElements and kRepeatedSegments. Copying the values would leave two sources of truth, so I delete the class members instead and leave a short comment pointing to the new names.

Every use of the old names now has to change: the radial and grid nodes, the helpers that count elements and segments, and the test. The header must include Limits.h. The radial arithmetic stays as it is, so the ring's own count still sets the angle step and the ceiling only stops early. The grid test should still expect exactly the ceiling and the "limited to 250000" warning, which shows that the value itself has not changed.